A single-page download, such as a profile page a job fetches outside its turn, ignores the job's request pacing and its Cancel. Such a page should wait its turn like the job's pooled pages and stop when the job is cancelled, so that Cancel is prompt and the site is not hit harder.

Today DownloadToFile keeps a thread_local TransferEngine built with only connection and stream counts. It reaches no pacer, and it gets no cancel from the job beyond whatever the engine picks up by itself. PagePool already holds the job's cancel flag for its own transfers. A page fetched beside the pool, as ProfilesAhead::Obtain does for an unplanned stock, therefore escapes both pacing and the job's Cancel. I want DownloadToFile to take a TransferControl (a pacer plus a cancel token) and to build its engine per call with that control. A thread-local engine can't carry a different control per job, and these downloads are rare enough that losing the connection cache costs little.

The header comment has to say that each attempt, retries included, waits on the pacer and that Cancel ends the download. Callers have to pass the control down. ObtainProfilePage gains the parameter, PagePool and PageAhead expose Control(), and tests get a DownloadAlone helper with a fresh pacer and an empty token. Tests should pin down that a cancelled token makes the download return 1 and that retries are paced.